Content search with an ASCII query is slower than it needs to be. For every file, the searcher first makes a full lower-cased copy of the text and then searches that copy. Files with any non-ASCII byte also go through a slower path. Case-insensitive ASCII search should work on the text as it is, without allocating a copy. It must still treat the few non-ASCII characters that lower-case to ASCII letters correctly, because search speed across a project depends on it.

Right now `FindHits` calls `LowerAscii`, which writes a lower-cased copy of the whole file into a thread-local string and reports whether the text was pure ASCII. Only then does it call `find` for the query. So every file pays for a full pass that writes output, even when it contains no hit. I'd rather put a case-folding finder for ASCII needles in the text header. It compares ASCII letters of either case as equal and every other byte only as itself. It scans 16 bytes at a time for two of the needle's rarer bytes, in both cases, and checks the whole needle only where both line up. It allocates nothing. It can also report whether it skipped over a byte at 0x80 or above, so the caller learns whether the text is pure ASCII without a second pass. A plain `std::search` with a case-insensitive comparator would avoid the copy, but it would lose the block scan.

Non-ASCII text needs care. U+0130 and U+212A lower-case to 'i' and 'k'. So when the query holds one of those letters and the text holds one of those runes, matching the raw bytes is not enough, and the searcher has to fall back to line-by-line hits. I'll list those runes in a public constant. A test should walk all code points to confirm the list is complete. Another test should compare the finder against a lower-cased copy searched byte by byte. Its random texts should include '@', '[', '`' and '{', which differ from letters only in the case bit, plus high bytes and hits at every block offset, at the start and at the very end. `AsciiHits` has to change to take the first hit's offset instead of a lowered copy. A query outside ASCII can skip ASCII text entirely.